When a department is moved in the companies dialog, every department gets renumbered. If another desk has meanwhile renamed a department or changed its location, the renumbering silently puts back the old name and location. It should only change the departments' places in the tree. Otherwise, edits made at another desk are lost.

Today renumberDepartments walks departmentTree->nodesInOrder(). For each node it locates the row in the departments dataset, puts it in edit, sets POPID and KOLEJ, and posts. That dataset holds whatever was read when it was opened, so posting probably writes back every column, NAZWA and LOKALIZACJA included. Values another desk committed since then get overwritten. I'll stop going through the dataset for this. Instead I'll run a plain update that touches only POPID and KOLEJ for the given ID, and throw the same "Nie znaleziono działu o numerze" error when affectedRows() is not 1. I could refresh single rows before editing, but that still writes all columns and leaves a window open. The narrow update is the cleaner fix.

The dataset's rows are now stale, holding the old places. A later edit of a department through it would put the old POPID/KOLEJ back. So after the loop I'll close and reopen departments. The test should have a second connection rename department 6 and commit, then move B up, then edit B. Afterwards the invariant must hold and B must keep its new place. Row 6 must keep its new name and location after OK, and ID 5 must end at KOLEJ 0.